Some error messages in the app, such as the one shown when exporting a fee query list from a dataset that has never been opened, are fixed English strings. A Chinese build cannot translate them, so users see raw English. These messages should go through the translation system like the rest of the interface.

In frmfeeQuery::exportList, a dataset that is not open is treated as a failure rather than an empty list. The code throws a DbError built from QStringLiteral("Cannot perform this operation on a closed dataset"). A literal like that never reaches the translation catalogue, so it always shows in English. The other DbError messages are moving to QCoreApplication::translate under a shared "DbError" context: the field conversion errors, the date-edit parse error and the distance reading error. This message should join them under the same context, so one set of translations covers every place that raises a DbError.

I can't use tr() here, because that would file the string under the form's own context and cut it off from the other DbError texts. So I call QCoreApplication::translate directly and add the include, since the file doesn't pull it in yet. The message text stays exactly the same, so it becomes the translation key. I still need to check that the same English sentence, if it is raised anywhere else, is also wrapped so it matches. A test should check that an export from an unopened dataset still raises a DbError and does not fall through to the "没有数据,无法导出" prompt. With no translator loaded, the text should still be the English sentence.